The role-record fuzz harness accepts a record and checks only that it sums, saves and reloads to the same bytes. It never exercises what the game does with a loaded role afterwards. Two kinds of damaged record now get refused at load: a level outside 1–99, and one item named by two slots or by a slot and the cursor. The harness should confirm that nothing it accepts breaks those rules. It should also drive death, experience gain and item removal on every accepted record, so that any state those steps cannot survive shows up as a fuzz failure rather than in play.

Today, once `LoadRoleRecord` accepts a record, the harness sums the derived stats, reads the skill tree and revive scene, and checks the save/load/save round trip. Nothing afterwards touches gameplay paths. The loader now refuses a level outside 1 to `kMaxLevel` and refuses an item placed twice, because those states make death and experience overflow or loop for a very long time, or leave a slot naming a freed index once the first copy is removed. The harness should restate both rules as invariants on whatever loads. Then it should run the paths the rules protect.

Right after acceptance I check `m_Level` against 1..`kMaxLevel`. I then walk the cursor plus every slot, recording each index that `GetItem` resolves, and fail if an index repeats. Indices that name no item are skipped, matching the loader, which lets them simply empty their slot. After the round-trip checks I call `SetDead(1)` and `AddExp(1000)`, then `RemoveItem(index, -1)` for every placed index. Once that is done the cursor must hold nothing and no slot may still name a removed index. For the slot check I use `std::count` over the placed list, which needs `<algorithm>`.

`SetDead` probably bumps the global `g_SaveMgr.m_DeathCount`. Since that global outlives a single input, I save it before the call and restore it after, which needs the save manager header. Otherwise one fuzz input would leak into the next. I do all of this after the byte comparisons so the mutations cannot disturb them. The loader's own unit tests should pin the exact level cases and each double-placement case, including the potion choices, which name bag items by design and must still load.